The client's flash command reads the firmware file and derives its display name through helpers that exist only inside that command's source. A new fleet command, which also takes a firmware image from a file, needs the same reading rules: a clear usage error when the path can't be read, is empty, or is larger than any board's flash, and the same base name shown to the user. The goal is one shared place for this, so that flash and fleet accept and reject files the same way, and flash's behaviour and messages stay as they are now.

Right now runFlash calls a readImage helper in the file's anonymous namespace. It opens the path in binary mode, seeks to the end to get the size, and refuses the file with ExitStatus::usage in three cases: it can't be opened or its size comes back negative, it is larger than largestImageBytes (64 MiB), or it is empty. Otherwise it reads everything into the byte vector. A baseName helper next to it keeps whatever follows the last '/'. Both are private to this file, so the fleet command that is coming, with its --broker, --where, --stage and --max-failures options, has no way to reuse them.

I'll move both into a shared firmware-image unit and include its header here. runFlash will call readFirmwareImage and fileBaseName in place of the old helpers, and the <fstream> and <iterator> includes go away because this file no longer reads files itself. I'd rather lift the existing code out than write a second reader for fleet, because two copies would drift. The size bound and the error texts need to stay word for word, since users and scripts see them. The separate change on the relay side, where the password reader moves into a shared helper, follows the same pattern.

Edge cases that have to keep working: an unreadable or nonexistent path, a directory (which probably fails either at open or at the size check), an empty file, and a file just over 64 MiB set against one exactly at the limit, since only sizes strictly greater are refused. For the base name: a path with no slash and a path ending in a slash. Tests on the moved helpers should check each failure status and message, that the bytes read back are exact, and the basename cases, so flash's output does not change.